Today only stills can be rendered as several pieces side by side, so a segment cut from a video clip always renders in a single FFmpeg run. A render that is mostly one long clip therefore leaves most of the machine idle. Clips should also be split into pieces that render in parallel and are then joined, and the output must match a one-run render. The render as a whole should also keep a cap on how many FFmpeg runs go at once, counting both whole segments and pieces, so many segments plus many pieces do not overload the machine.

Right now Pipeline only cuts a segment into pieces when it is a still. renderSegment asks SegmentArguments::stillPieces for pieces only when clip.isImage is set and legacyRendering is off, and it calls renderStillInPieces only when there is more than one piece. The setting stillPiecesAtOnce holds the width of that split. Everything else goes to one ffmpeg call. The piece machinery does not depend on stills: each piece takes the filter for its own first frame, runs through runSideBySide, and the results are joined. So I mean to generalise it. The piece type becomes SegmentArguments::Piece, the function becomes renderInPieces (its file is renamed to match), the setting becomes piecesAtOnce, and renderSegment asks for pieces whenever legacyRendering is off. For a video source the join probably needs to know more about the input, so joinArguments now takes `input` as well. I still need to check what it does with it.

Once clips can split too, segments running at the same time and their pieces could multiply the number of FFmpeg processes well beyond what the machine can carry. I could give each segment a fixed share of piece slots up front. But segments finish at different times, and a fixed share would leave runs idle. A single shared pool of run slots is better. Pipeline gets a std::shared_ptr<RunSlots> runSlots, and a helper takeRunSlot(runner) returns a RunSlots::Held. When no pool is set, it returns an empty Held, so a segment rendered on its own behaves as before and each run starts at once. The whole-segment path takes a slot just before its ffmpeg call. Each piece takes one inside the runSideBySide lambda on its own group runner. The join at the end takes no slot, as the pieces have already given theirs back.

Passing the runner to take() matters. A wait for a slot has to end when the render is cancelled, or else a cancelled render could hang while it waits for a slot that never comes free. The Held value releases its slot when it is destroyed, so a piece that throws still hands its slot back.

For tests, the Reports helper sets piecesAtOnce = 1 so that a segment stays one FFmpeg run. A test should check that RunSlots never lets more runs go at once than its count, and another that a wait for a slot ends on cancellation. The old still-only equality test becomes a data-driven one showing that a segment rendered in pieces matches one run, with rows for both stills and clips. The plan tests need new columns for pieces, runs and the number of pieces asked, now that the split is no longer tied to how many stills there are.